When the disk runs out of room, the digital waveform editor quietly produces broken patterns. Take a whole-pattern operation such as zero, invert, default clock or copy channel: if it fails partway, some chunks are changed and the rest are not. A single cell edit can also be lost without anyone knowing. When a new or copied pattern cannot be written as it is opened, the editor still opens and shows it, then later edits and hands it over as zeros. An edit the disk has no room for should change nothing, the user should be told, and an editor whose pattern could not be written should not open.

Today `bulk_pass` opens the sample file in a `std::fstream` and walks it in `k_chunk` pieces. When asked, it reads each chunk, transforms it and seeks back to write it in place. The loop ends quietly once the stream goes bad. If a write fails halfway, the earlier chunks are already overwritten and the later ones are not, so the pattern is left half transformed. Nothing reports this, because `bulk_pass` and the operations built on it return void. Cell edits go through `edit_sample_cell` and `edit_packed_cell`, which call `samples.set` per word with nothing checked. The constructor ignores what `resize_wv_data` and `init_wv_data` return, and `copy_wave_object` returns nothing, so a pattern that never reached its file is edited and handed over as zeros.

For the bulk operations I will stream the transformed chunks into a `cfg_wv_sample_sink_t` and let `commit()` decide. The new pattern replaces the old one only when it was written whole, so a full disk leaves every sample as it was. I prefer this to patching the in-place loop to roll back, because a rollback can itself hit the full disk. `bulk_pass`, `zero_channel`, `invert_channel`, `set_default_clock` and `copy_channel` all return bool, and the callers can call a single `refuse_unwritten` to tell the user. If the pattern cannot be read, nothing changes and the return is true, since its reader has already reported the problem on standard error and this is not a disk-full case.

For table edits I will split reading from writing. `read_page_words` captures the page's samples as a before copy and an after copy. `edit_row_words` and `apply_cell_text` change only the after copy, and `write_page_words` stores the difference. On failure it puts the page back and tells the user. That also lets one slot, `point_table_slot_func`, handle the sample and packed views alike, followed by a `refresh_row`. The old trick of setting a new item so that the change comes back through the slot can go away.

There are edge cases to watch. A page past the end gets empty word vectors. The last page is partial, so the count comes from `min(page_size, count - first)`. A short read shrinks `before`, so `edit_row_words` must stay inside `words.after`. In packed view, a row's range can reach past the page.

For opening, the constructor sets a public `init_status` to 1 when the copy, resize or init cannot be written, and skips init when the resize already failed. The opener then reports the problem instead of showing the editor. Every caller that constructs the editor needs checking so it honours `init_status`. `show_wave_length` is declared to update the Wave Length field without retriggering its slot, probably for use after a committed resize. Tests should fill a small disk and check that zeroing or inverting leaves every sample unchanged and returns false. They should also check that a failed cell write leaves the page unchanged, and that opening a new pattern with no room sets `init_status` to 1.